The function that computes the caustic light on the floor for a frame is one long block. It prepares the waves, casts every ray row by row, splats each landing point with wrap-around, then blurs and normalises. The per-wave record is declared inside the function. This makes the ray casting hard to follow and impossible to reason about or exercise in pieces. I want the stages pulled apart so each one can be read on its own. The light it returns for any frame must stay exactly the same, and nothing outside the file should change.

Today `CausticLight(Frame)` does everything itself. It declares a local `TPrepared` struct and fills one per wave from `MakeWaves()`, with landing offsets, per-column cos and sin tables for the x part of the phase, and `Qy` and `Phase`. It then loops over `Ry`, computing `CosY` and `SinY` for each wave. Inside that it loops over `Rx`, sums the displacement with the cosine sum formula, and splats the landing point bilinearly over four wrapped texels. Last it calls `BlurWrapped` and divides by `RaysPerTexel` squared. The three concerns are nested in one another. The local struct also means no helper can name the prepared waves.

I'll lift the struct to namespace scope, inside the existing anonymous namespace, so helpers can take it. Then I'll split the work three ways. The first piece builds the prepared waves for a given `N` and `Time`. The second casts one row `Ry` into a light buffer. The third adds one landing point bilinearly with wrap-around. `CausticLight` stays the only thing outside the anonymous namespace, and its signature and comment stay as they are. Moving the closing brace of the namespace below the helpers keeps them internal. That means no header or caller changes.

I could split it differently, for example with one helper that casts all rays and returns the buffer. That would leave the row loop and the splat still tangled. Going per row gives a natural unit, since the y trig values belong to a row. It also leaves the door open to spreading rows over threads later, each with its own buffer. The splat goes on its own because the wrap arithmetic is the fiddliest part and deserves its own comment. The row helper takes the buffer by reference rather than returning one, so rows keep adding into the same array in the same order.

The output must match bit for bit, so I have to keep the order of floating-point operations. Rows still run from `Ry = 0` upward. Columns still run in order within a row, and waves in order within a column. The four splat additions keep their order too. The landing coordinates go into the splat as `(Rx + 0.5) / RaysPerTexel + Dx - 0.5` and `Y + Dy - 0.5`, the same expressions as before. The wrap `((int(Fx) % N) + N) % N` stays as it is, so negative landings still fold back into the tile. One small cost appears: `CosY` and `SinY` are now allocated once per row instead of once per frame. At one vector pair per row next to the work of every ray in it, I'll accept that. `Rays` is now computed in the caller, the wave-preparing helper and the row helper from the same `N * RaysPerTexel`, which is harmless.

Nothing else in the file needs to change. `BlurWrapped` and the normalisation stay as the final steps of `CausticLight`. I'll update the inner-loop comment to say the cosine comes from the sum formula, and move the splat's explanation onto the helper itself.

For tests, the key property is that `CausticLight` returns identical values for several frames before and after, compared exactly rather than with a tolerance. A snapshot of a few frames' checksums would pin that down. The stated mean of 1 is also worth checking. The bilinear weights for each ray sum to one, so before the blur the buffer holds `Rays * Rays` in total. Dividing by `RaysPerTexel` squared gives a mean of 1, probably preserved by the wrapped blur. A focused check on the splat, with landings just below zero and just below `N`, would confirm the wrap-around lands on the expected texels.